The login task code and the shell's offline-configuration check each keep their own private copies of the same two helpers: ASCII upper-casing and reading an optional string entry from a configuration dictionary. I want one shared copy of each, so the two login paths cannot drift apart.

Today the login task file has its own anonymous-namespace UpperCase, which maps only 'a'–'z' to upper case, and its own OptionalText. OptionalText casts section.Find(key) to TSLString with TryCast and returns "" when that fails. The shell source has a byte-identical UpperCase and an InfoText that does the same as OptionalText under another name. I plan to keep a single definition. The shell one becomes public under the name OptionalText, which is the more general name since it works on any section and not only Info, and its anonymous namespace goes away. I declare it in the shell header, forward-declaring script::TSLDictionary so the header doesn't need the script headers, and I rename the FirmwareRelease, L1PW and L2PW call sites.

UpperCase also leaves both anonymous namespaces, but CheckLoginDialog and CheckOfflineConfiguration still call it. I still need to confirm that a shared declaration of UpperCase is reachable from both files. The login task file must include the shell header. A test should pin down three things. OptionalText returns "" both for a missing key and for a non-string value, and returns the text otherwise. Lowercase login IDs like "user" still resolve through UpperCase. Non-ASCII characters pass through UpperCase unchanged.